The light CLI can create, rename, delete and edit user-defined effects, but it cannot play one: there is no `light custom select INDEX`. `light show` also never says which user effect is running. Two effects in a row may share a name, and a bad name is reported only as a bare errno string. Users should be able to select a user effect by index. `show` should report the playing effect's index and name in text and JSON. Duplicate or malformed names should be refused with a plain explanation. Deleting the playing effect should keep the device consistent.

Today the `Custom` handler works straight on the library file. `new` calls `CreateCustomEffect(library, row, ...)`, and `rename`, `delete` and `steps` call the matching library functions with `row` and a `size_t` index. None of these touches the device or its profile. That is fine while effects are only stored, but it gives no way to make one play. It also means nothing can notice when the effect being played is renamed, rewritten or deleted. Any error ends up as `std::strerror(r)`.

I want every verb to go through device-level operations declared in `devices/custom_effect_apply.h`: create, rename, play, delete and save. Each returns a result along with the commit, and for create the new guid. For `select`, the play operation has to write the profile's custom item and push settings. The profile now has a custom-item getter and setter, and `ApplyLightInfo` takes a custom item, so a successful `select` is reported through `Status(kind, "custom select", c.commit, err)` like other applied commands. I could have added `select` as one more library call and set the profile from the CLI. But the device layer already owns commits and the profile, and keeping all verbs behind one interface lets delete and save react to the playing effect. Whether that interface takes the folder lock itself is something I still need to check against the header's contract, which says the caller holds the lock.

Delete is the subtle case. Removing the effect that is playing probably requires re-applying the light state, so the result reports whether anything was applied. If it was and the commit failed, I return through `Status` so the user sees the device failure. If nothing was applied, only `r` matters, as before.

For names, the library now has `CheckCustomEffectName`. It returns EINVAL for a blank name, one over `kCustomEffectNameBytes`, or one that is not printable UTF-8, and EEXIST for a duplicate in the row. The CLI should translate these only for `new` and `rename`. For other verbs EINVAL can mean an id that is not a plain file name, so "a name is 1-64 bytes of text without control characters" would mislead there. Other errors keep the strerror text. The usage line gains `select INDEX`.

For `show`, I ask the device which custom effect it plays (`PlayedCustomEffect`). I only treat it as a user effect when the index is non-negative and within `data.customNames`, since a stale index must not read past the vector. JSON gets `user_effect` (the index, or -1) and `effect_name` when known. Text output prints an extra "user effect: N (name)" line after the normal light summary.

The test should extend the existing keyboard flow. After renaming effect 0 to "Police", `custom new Police` must exit 1 and mention "an effect of that name exists". Then `custom select 0` must succeed, and the profile's `LightInfo` should hold `CustomItem` 0 and `SelectItem` 0. `light show --json` must report `user_effect` 0 and `effect_name` "Police". The existing delete assertions, which expect success once and exit code 2 on a second delete, must still pass.